Saving the rig (host state, rig text, snapshots) while a rig change is still being told to the host can capture a mix of old and new parameter values. The fades, null commands and MIDI moves that run on the message side also sit outside the numbered rig plans, so they can race a rig load. Whatever reads the rig should always see the newest rig, whole, and a running fade must not keep moving a rig that has just been put in place.

Today RigPlans only numbers rig changes: state loads, rig texts, presets, resets, undos. held() answers for one parameter at a time. Readers such as rigSnapshotOf, getStateInformation and paramStateXml instead read getValue() or apvts.copyState(). While a plan is still being told, those readers see partly-told values. planParamState makes it worse. It calls apvts.replaceState under messageLock with a tree holding the values the parameters had a moment before, and that tells the host, from under the lock, every value another thread has moved since. I want RigPlans to hand out one whole rig at once, as heldValues(), in the host's parameter order. It should use the planned rig while tellers > 0 and the live values otherwise. Snapshots and the saved tree then read from that. I'll stop replacing the framework's tree and keep our own paramTree, which copyParamTree fills in from held values.

The message side's own moves should also go through open/tell. Most of their HostCalls set no values, only gestures or the like. For those, open returns 0 and tell(0) just makes the calls, so they don't bump the plan number or cancel a real plan. changeRig must end the fades and clear the auto chase and auto zero requests before planning, so a hand's move can't keep driving the new rig. bulkApplies should also go up inside the lock. A test should check that a snapshot or saved state taken mid-tell matches the newest rig exactly. It should also check that a value-less plan leaves a running one intact.